The main window builds and wires the change trackers for the user and group panels itself. It also holds their markers and the pending new password. Each panel should own its own tracker, covering its "Rechte" page, so the window no longer has to know each panel's insides.

Right now TMainForm::BuildTrackers creates mwUser, mwGroup, mwUSPr and mwGrPr. It keeps the wcUSPr and wcGRPr markers and fNewPW. Its OnChangedCheck lambdas reach into fUsRights and fGrRights for the trees and into pUser->bbPWChg(). The rights panel is the natural owner of its module-box tracker and marker. So TClientRightsPanel gets fProjectsWatch and fMarker, and two helpers. JoinTracker puts fProjects on the panel tracker's negative list and adds the marker. AnswerChanged answers for the marker and for fTree/fAllgTree.

In TGroupPanel's constructor I create fWatch on the panel itself, let the rights page join it, and forward OnChangedCheck to rights->AnswerChanged. TGroupPanel adds no controls of its own. TUserPanel does the same and also moves the new password in: fChangePassword counts as changed while fNewPassword is non-empty. Callers that used mwUser, mwGroup or fNewPW must switch to Watch() and NewPassword(), and that still needs a look. A test should check that toggling a module box, editing a tree, or setting a password each marks the panel modified.